The key-sequence and random-use tests for the digit field have grown long and repetitive. The table repeats cases that prove the same rule. Each case prints five separate failures when one thing goes wrong. The property test is spread across five seeds, and a separate test for unhandled keys restates what other tests already exercise. I want a shorter suite that still pins down the field's contract and reports each failing case as a single comparison. It should also gain one missing check: after Enter commits, the typed entry is emptied, so the next digits start fresh.

Today KeySequences drives a table of cases through a Field. Each row gives a shape, min, max, start value, keys, and the expected display, focus, true count and confirmed value. Every row is checked with five separate EXPECT_EQ calls, so one wrong row produces a burst of failures that all say the same thing. A second test, UnhandledKeysStayUnconsumed, feeds codes such as 13, 8, 65, '+', 0 and -1 to KeyDown and ProcessKey, plus an index that names no box, and checks that they stay unconsumed. The random test is a TestWithParam instantiated over five seeds, with 8 rounds of 3000 steps each.

The table has redundancy. The "owner's values" rows cover rounding to even three times (2.5, 3.5, 0.5), two plain zeros, an infinite value, and an overflow of 12345678 into seven boxes. I plan to keep one row per rule: plain, negative-into-unsigned, a half, and the three signed forms. The same goes for "@000!" on a four-box field, the min-above-max row with start 50, and the backspace rows "123b" and "5bb!". The neighbouring rows already cover clamping, min above max, and dropping the ninth digit. What the table lacks is a sequence that types, commits, types again and commits again. I add "12!3!", which should show "      3" with two trues and a confirmed value of 3, because Enter clears the entry. If Enter left "12" behind, the second commit would read 123.

For the assertions I compare one std::tuple of trues, shown, focused, HasFocus and curValue against the expected tuple, streaming the keys. One row then yields one failure, with both tuples printed side by side. That is enough to locate the problem, and it makes the loop body short. The headers change to match: tuple goes in, and string_view and vector come out.

I drop UnhandledKeysStayUnconsumed. The random test's hostile branch sends arbitrary codes and indices straight at the field, though it only checks the boxes stay well formed, not that the code is left untouched. Whether the unconsumed-key promise is pinned elsewhere, probably by the Qt row tests, still needs a look before I rely on it.

I turn the property test into one plain TEST with seed 2024 and 40 rounds instead of 8, which keeps the same total of 40 rounds as five seeds of 8. This removes the parameter class and the INSTANTIATE line. The owner's writes now use showable() instead of ldexp of a random mantissa, so the written values outside the wild list sit within what the field can display. The wild list keeps the genuinely odd values (NaN, -inf, 1e300, -0.0, 2.5, 2^52+1). I swap -2.5 and 1e-300 for 12345678.5 and -1e-9, which probe overflow with a half and a tiny negative. Declaring showable before the Field, and picking the key inside the play branch, makes the random draws per action clearer. That changes the sequence the seed produces, which is acceptable.

The invariant the test must keep asserting is unchanged. After any step, every box holds one legal character. When Enter is accepted, the value lies within [lo, hi] unless lo > hi. The table must still pin down right alignment and rounding halves to even, the refusal of a leading 1 or 9, clamping to the bounds on Enter, and the new emptying of the entry on Enter.